In the activity edit dialog, ticking "Done" leaves the reminder switched on, so a finished activity can still come up as due. The reminder checkbox also stays editable on activities that are already done. Separately, opening an activity and saving it without touching the reminder time can still change its stored reminder timestamp, because the seconds get lost. That makes an unedited activity look modified. Marking an activity done should turn off its reminder and lock it. An untouched reminder time should be saved back exactly as it was.

Today `activity()` builds `awokeDate` from `Date_Awoke->date()` and `Time_Awoke->time()`, and takes `awoke` straight from `Check_Awoke`. `Check_Done` has no effect on the reminder. `load()` sets `Check_Done` from `original_.done` but leaves `Check_Awoke` enabled. So a done activity keeps whatever reminder flag it had. The time editor probably only works to the minute, so any seconds in the stored `awokeDate` are dropped once the value passes through the widgets. The result no longer equals the original, and probably shows up as a change against `loadedFields_`.

For the reminder, I connect `Check_Done`'s toggled signal so that ticking it unchecks `Check_Awoke`, and toggling it either way sets `Check_Awoke`'s enabled state to the opposite of done. In `load()` I also disable `Check_Awoke` when `original_.done` is set. A row loaded as done might still carry `Awoke` true, because `showFields` sets it from the data. So I don't rely only on the widget state: `activity()` forces `awoke` false whenever done is checked. Unticking done makes the checkbox editable again but does not bring back the old reminder state, which I think is acceptable.

For the timestamp, I add `Activities::keptAwokeDate`, which takes the original `awokeDate` plus the date and time from the editors. It should return the original unchanged when the editors still show the same date and minute, and otherwise build the new value. That keeps the minute-level comparison in one reusable place instead of inside the dialog. `showFields` also truncates the time it puts in `Time_Awoke` to hour and minute, so a refreshed row displays the same way.

Tests should pin down three things. `keptAwokeDate` keeps the original when only its seconds differ and returns the new value when the minute or date changes. `activity()` reports `awoke` false whenever done is checked. An untouched dialog produces fields equal to `loadedFields_`.